On Linux, where no driver is named "SQL Server", our connection text is parsed again and rewritten for FreeTDS or Microsoft's ODBC 17/18 drivers. Connections should instead open from the stored login itself, so the substitute driver's text is built from the actual server, port, database, user and password. Then no value is lost or misread in a second round of parsing.

Today ResolveSqlServerDriver takes a finished connection text. When that text names "SQL Server" and no such driver is installed, it splits the text back into pairs. FreeTdsText then walks those pairs: it skips Driver, splits Server into host, instance and port, and requotes everything else for FreeTDS. This means the program first writes a text and then reads its own text back, which makes the quoting and parsing rules a source of mistakes. I want ResolveSqlServerDriver and Connection::open to take ConnectionSettings. The substitute texts can then be built from the SqlServerLogin fields. The Server value is the login's server alone for a local connection and "server,port" otherwise. Database, Uid and Pwd are quoted per driver: FreeTdsValue for FreeTDS, and OdbcValue, taking the same key/value form, for Microsoft's drivers.

Every implementation and caller of open changes with this, including OdbcConnection, the copy tool's TestSide, OpenCopyEnds, Verify and Summarize. They pass FirebirdSettings or SqlServerSettings instead of strings. The settings must still yield their own text when nothing is substituted. Tests should check three things. A local login gives no port, so a named instance uses the browser service. A remote login gives Server plus Port. Values that contain "}" or ";" still throw invalid_argument for FreeTDS when they cannot be written intact.